Association filters name some file types by whole file name, as in "Makefile" or "GNUmakefile". Today such a piece is treated as an extension, becomes ".Makefile", and cannot be associated in a useful way. A whole file name should stay as it is. The program should be set as the default for the types the shared MIME database already gives that name. A name the database does not know should be reported as not associable rather than given a made-up type.

At present FilterExtensions keeps each piece from its first "." on, or puts a "." in front when the piece has none. So "Makefile" becomes ".Makefile", and associate then either finds no type for it or invents one of our own. A piece with neither a dot nor a wildcard is really a whole file name and should be kept unchanged. A piece like "*q" still has a wildcard and should keep the old handling, becoming ".*q". That is no longer a clean extension, which probably makes IsAssociableExtension reject it. The existing test that expects ".q" from a bare "q" has to change. I'll add IsAssociableFileName, which accepts a non-empty name with no leading "." and only ASCII letters, digits, "_", "+", "-" and ".". This keeps ".mk" and anything containing "/" out.

I won't build our own MIME type for these names, because our package declares extensions only. So associate and remove send a file name straight to the lookup and reject it when the lookup returns nothing. mimeTypesFor does the same. defaultLookup must stop putting "x" in front of a whole name. The tests should pin down the Makefile split, that "Makefile" resolves to text/x-makefile and gets our desktop file as its default, that an unknown name is reported as not associable with no package written, and that remove cleans up mimeapps.